Importing many photos into a PostgreSQL-backed store is slow. PostgreSQL tries to compress every picture before storing it out of line, but photos are already compressed, so this costs a large share of import time and saves no space. Pictures should be stored as they arrive.

Today the pictures table's original and rendition columns keep PostgreSQL's default storage strategy. Large values are compressed before being moved out of line. For already-compressed photo data this is wasted work: per the note I'm writing alongside the step, it took a third of a 10,000-photo import and saved nothing. The fix is to set both columns to STORAGE EXTERNAL, which means out of line and uncompressed. I'm doing it as a new C++ migration step, number 13 in codeSteps, because only PostgreSQL understands it. The step checks the dialect's engine and returns StorageError::none() for any other engine. A plain SQL migration file would break the other engines, so I don't want one. Migration 13 probably also needs a matching resource entry under the migrations folder; I still need to check how code-only steps are registered.

The existing migration test in TestStoragePictures is where the check belongs. On Postgres it should read attstorage from pg_attribute for the two columns, ordered by name, and expect "original=e,rendition=e". On other engines the test skips this check, since the setting has no equivalent there.